Drawing filled triangles from an interleaved array with glDrawArrays is slower than it needs to be. Every vertex is unpacked one at a time into the renderer's own vertex format and appended to the triangle batch before anything reaches the GPU, so large static meshes pay a per-vertex CPU cost on every frame. For GL_TRIANGLES with both faces filled, the array should go to the GPU as it is, in one upload with its own stride and layout. The picture must not change. All other modes and polygon modes should keep working exactly as they do today.

Right now vglDrawArrays looks up the format's byte offsets through layoutOf, which fills a struct private to this file. When the mode is GL_TRIANGLES and fillsPolygons() holds, it trims the count to a multiple of 3, grows the triangle batch from batchOf, and memcpys each vertex's position into it. Texture coordinate and normal are copied from the array when present and from the current values when not, and the colour always comes from the current colour. Every other case fills s.primitive the same way and passes it to submit. The direct path therefore saves only the split step, not the per-vertex repacking, and that repacking is the cost I want gone.

The array already has a known layout, so the renderer can point the vertex attributes straight at it with the array's stride and per-part offsets. Parts the format lacks become constant attributes taken from the current state. For that, the layout struct has to be visible outside this file, so I'm moving it into the shared header as InterleavedParts, and layoutOf here fills that type. The triangle branch then hands the renderer a pointer advanced by first times stride, the stride, the parts and the count minus count % 3, and returns. The existing guards still apply first: a null pointer, a count of zero or less, a negative first or an unknown format returns early. A stride of 0 still means the format's packed size. The renderer's new entry point flushes any pending batch before drawing, so ordering with earlier immediate-mode batches is kept. The colour attribute array is disabled there; I still need to check that the current colour is supplied in its place.

The non-triangle path loses its start offset and the direct flag and always fills s.primitive from index 0, then submits and clears it. A test should draw each interleaved format through this path and compare the pixels against the same geometry in immediate mode. It should also cover a nonzero first, an explicit stride, a count that isn't a multiple of 3, and a draw that follows unflushed immediate triangles.